When nobody has signed on yet, for example while the login dialog is open at start, a database connection still names the personnel code stored in the settings as the user. Changes made then, such as a connection entry from the login dialog, are wrongly attributed to that person. Until someone signs on, such a connection should name no user.

Today Verbinden sets the server-side user context through BenutzerkontextBefehl with z.Firma, z.Filiale and z.Personalcode, whether or not anyone is signed on. Personalcode comes from the settings, so a connection opened before login carries a user who never signed on. The state already holds the signed-on user in z.Benutzer. The smallest fix is to pass an empty code to BenutzerkontextBefehl while Benutzer is empty. Firma and Filiale stay as they are, because they still describe the installation. Clearing Personalcode itself would be wrong, since the login dialog probably still needs it.

The test in benutzerkontextAufDemServer already expects "1/0/ADM" for FIRMA/FIL/PERSONAL with a user signed on. I extend it: clear Zustand().Benutzer, call Trennen so the next dbcall reconnects, and expect "1/0/" with an empty PERSONAL, which shows that company and branch are kept. That relies on dbcall reconnecting after Trennen, which I should check.